Horizontal bar knobs placed in tall layout cells stretch to fill all the height under their caption, so the bar drifts away from its label and looks wrong. Bars should stay a compact strip directly under the caption, while rotary knobs keep filling their space.

A Knob reserves a caption band at the top and, judging by what the rotary case expects (slider at 0,13 spanning the rest of a 200-high cell), currently hands the slider everything below it whatever the style. That suits a rotary, but a LinearHorizontal bar in the same 86x200 cell becomes a 187-high strip. I'll make the layout depend on style: rotaries keep the full area, bars are capped at 28 high starting at y 13. That is exactly what the master strip's 41-high bars already get, so they don't change. I'm handling it inside Knob rather than asking each parent layout to size bars specially, because every card would otherwise need to know the rule.

Alongside this, paint should draw a bar's caption over its value box instead of across the whole width, so it stays clear of a card title on the left. It clamps the text box width to the component width with jmin. The test fixes the slider bounds for both styles in a tall cell, the full-height bar at 250x41, and a text box width of 108 there.